The command-line tool cannot produce a list of enforcement files ("icra dosyaları") with their amounts. Users who want that report have to go through the GUI or have no way to get it at all. Add a `rapor` subcommand. It takes `--db`, an optional `--tarih`, filter criteria, and `--cikti` for xlsx or csv output, so the report can be scripted.

The commands() map ties each subcommand name to a handler and a one-line usage string. That usage text is probably what the help output prints. Today the map has belge, guncelle, referans and a few others, but no reporting entry. The GUI main is also gaining a reports::ui::installReportCommands hook. So the report logic is probably being put in a reports module that both front ends can call. The CLI side needs its own entry for it. I'll register "rapor" next to the others, pointing at cmdRapor. Its usage string follows the style of belge, with --db taking a path or a postgresql URL.

cmdRapor still has to be declared and written. It should call the shared report code and not copy the GUI logic. It needs to choose xlsx or csv from the --cikti extension and reject any other extension. It should also fail clearly when --cikti is missing, because the usage marks it as required. The date should default sensibly when --tarih is left out. Tests should check that the map has a "rapor" entry. They should also check that a small database gives the expected rows in both formats, and that a bad extension is rejected.